The archive directory has become a catch-all. It mixes catalogue session handling, search, annotations and contact rules, and phone holds recording types as well. This makes ownership hard to see. Headers should live in folders named for their concern, and every includer, this CLI command among them, must still build.

Right now this CLI command includes CatalogueSession, ArchiveSearch, RecordingAnnotations and SearchMessages, all from the archive folder. Those headers are split by concern across the project. Catalogue session and ledger pieces go under catalogue. Search, its messages, result tables and annotations go under search. Contact rules go under contacts. Recording types like CallDirection go under recording. Settings and playback get their own folders too. So these four paths go stale, and the file stops compiling until its include lines point at the new locations. I could keep forwarding headers in archive, but that would hide the split and let old paths creep back in. Updating each includer directly is cleaner.

The only work in this file is rewriting the paths. CatalogueSession comes from catalogue, and the three search headers come from search. I also keep the block alphabetical: catalogue goes before cli, and search goes after platform. The cli, platform and sharing includes stay as they are. No behaviour changes, so the build itself is the test. Every target, including the tests, the GUI and the bench, has to compile and link. It is also worth grepping for any remaining archive/ includes of moved headers. The build files probably need their source lists updated as well.